When a CSV LUT file holds an entry that is not a number, the error only says the file "contains invalid characters" and asks to check for one entry per line. With thousands of entries, finding the bad one is guesswork. The message should name the line of the offending entry, counted from 1.

Today parseCsvLut walks the bytes entry by entry. When a conversion fails, it sets CsvLutStatus::InvalidCharacters and returns, and csvLutError turns that into a fixed sentence. The parser knows where it stopped, but that position is not kept in CsvLut, so the text cannot name it. At the moment of failure, `values` holds only the entries that parsed. The failing entry is therefore on line `values.size() + 1`. I record that in a new int field of CsvLut, defaulting to 0. Counting newlines separately is not needed, because each entry is one line.

The message gains "on line %1" before the existing advice, and the advice text stays as it is. One case needs care: a trailing newline after a full ramp leaves an empty last entry. With 512 good entries, that points at line 513, which correctly marks the blank line. The test expectations for blank_last.csv (line 513) and word.csv ("1\n2\nthree\n", line 3) have to change to pin down both counts.